The game-app simulation tests hook the application onto a simulation's game state and world by hand, then unhook it at the end of each test body. If a test leaves early, for example through a fatal assertion, the unhooking never runs, and the application is torn down still pointing at the simulation's objects. The same hook and unhook code is also copied into each test, and SDL key, mouse and window events are built by hand in several test files. Each test should put the application back the same way however it ends, and the repeated event-building code should live in one place.

Both tests in this file, SteeringAndUpdateMatchTheReferenceFrame and HeldKeyWalksThePlayerThroughFrameMove, save the application's own m_pGameState. They then point m_pGameState and m_pGameStateBase at run.State(), point m_pMazeWorld and m_pGameWorld at run.World(), and set camera mode 1 on both m_cameraMode and m_input.cameraMode. At the end of each body they write the saved state back and null the two world pointers. Nothing protects that final block. In the first test the loop breaks on HasFailure(), so it does reach the end. But any ASSERT or other early return skips the block, and the application then goes out of scope holding pointers into a simulation that is being destroyed too. What its destructor does with a foreign game state still needs a look. Either way it is not a state I want to leave things in.

The natural fix is a small scoped guard. Its constructor takes the application and the GameSimulation, saves the own game state, and installs the simulation's state and world plus camera mode 1. Its destructor writes the own state back into both state pointers and nulls both world pointers, exactly as the tail blocks do now. I delete copying so a second restore can never happen. I also considered a test-fixture helper with a matching TearDown. That would tie the restore to the fixture instead of to the application object's lifetime, so I prefer the guard. In both tests I declare it after the application exists, in place of the inline hook code. Locals die in reverse order, so the guard is destroyed first and the application sees its own state again before it is destroyed.

One ordering detail changes. In the held-key test the restore used to happen before ReleaseInput, SDL_FlushEvents and SDL_QuitSubSystem. With the guard it runs at scope exit, after those calls. Those calls deal with input and the SDL event queue, not with the game state pointers, so this is probably harmless. I will still check that ReleaseInput does not reach into the game state.

Separately, the held-key test fills an SDL_Event by hand to press and release the right arrow. Two other test files each define their own Key, Motion and Button helpers, and one also has Wheel and Focus. The copies already differ: one Key takes a repeat flag and the other does not. I will move these into a shared support header under a sdl_events namespace and have all three files use it. The shared Key has to accept the repeat argument so the DirectInput tests still compile, with a default so the two-argument calls keep working. Here, sdl_events::Key(SDL_SCANCODE_RIGHT, true) and then false replace the hand-built events. The event I push must match the old one: a keydown or keyup with the scancode set and state pressed or released.

No new assertions are needed. The existing tests are the check. The reference-frame comparison and the held-key walk must still give the same frame digests and the same player position, which shows that the guard installs exactly what the inline code did. The input tests in the other two files must still pass against the shared helpers, which confirms that the moved Key, Motion, Button, Wheel and Focus build the same events. If I want to pin down the early-exit path specifically, I can briefly force an early return inside a guarded scope and confirm the application's own state is back afterwards, but the main value is that teardown no longer depends on reaching the last line.